When the firmware updater starts the loader and the module does not answer LOAD, it goes on to try to reconnect, pausing between attempts. That stretch can last several seconds, and during it the display shows nothing after "Starting Load on Device". To the user the update looks frozen. The reconnection wait should visibly show progress on the updater's display, with a spinner like other long waits, and the spinner should stop when the wait ends. Callers that have no display to hand should keep working as they do today.

Today `LoaderStart` sends the LOAD request. When no reply comes, it calls `_reconnect(kReconnectDelayMs)`. That function disconnects the module and runs two rounds of attempts, `kReconnectAttempts` each. The first round targets the module's own identity. The second targets the loader's default serial. Between failed attempts it calls `aTime_MSSleep(delayMs)`. That is roughly ten attempts with pauses between them, and the display is never touched. `_transfer_loader` holds a display, shows "Starting Load on Device" and then calls `LoaderStart()` with nothing, so the entity has no way to report progress.

The fix is to pass the display down. `LoaderStart` takes an optional `UpdaterDisplayInterface*` that defaults to `nullptr`, so other callers are unaffected. It forwards the pointer to `_reconnect`. Inside `_reconnect`, when a display is present, I build the `updater_detail::WaitSpinner` with the text "Waiting for device" and let its `sleep(delayMs)` do the pausing, so the spinner turns during every pause. Without a display, it falls back to `aTime_MSSleep`. I use a `std::optional` with a small `pause` lambda because the spinner has to live across both attempt loops but exists only when a display exists. I prefer that to duplicating the loops or inventing a null display. I am relying on the spinner ending its spin when it goes out of scope, on every return path, including the early success returns inside the loops; that needs a check in the helper. Passing a reference, as `LoaderReboot` does, would force every caller to supply a display, and the pointer avoids that.

Other changes: the header declaration and comment, and the call in `_transfer_loader`, which passes `&display`. The `_reconnect` declaration is private, so its only callers are members of `UpdaterEntity`, such as `LoaderStart`. That still needs a look.

The test to extend is the silent LOAD that drops and never comes back. With a fake display, `LoaderStart(&display)` should still return `aErrTimeout` and leave the module disconnected. It should also record at least ten spins and finish with the display no longer spinning. The log should still show both rounds reaching their last attempt.